Animating a large layout gets very slow when it is animated again while the previous animation is still running. Each new animation for a view looks for an earlier one on the same target and property by walking every running animation. With thousands of views, that makes the re-animation quadratic and the interface stalls. Starting an animation should cost about the same however many are running. Replacement must behave as it does now: the older animation on that target and property stops, its group is told, and the running count stays correct.

Today `add` calls `std::find_if` with the `same` predicate over `a.running`, then over `*a.ticking` during a tick. A match in `running` is erased. A match in the ticking list is marked `replaced`, because that list is being stepped. A layout that animates N views while N are still running does N linear searches. Each erase from the middle of `running` also shifts the entries after it, so the cost is quadratic twice over.

I want a direct lookup: a hash map in `Animator` from (target, property) to where the latest animation for that pair sits. The place is an index into a vector plus a flag saying whether that vector is `running` or the ticking list. I can't store pointers, because `push_back` on `running` reallocates. Indices only hold if nothing is erased from the middle. So a replaced animation in `running` is no longer erased; it is marked `replaced` like one in the ticking list and dropped at the next tick's close-up. The comment on `running` should say so. `same` still checks view and window, so the lookup only replaces when the found entry is truly the same. When I replace, I erase the map entry; the new animation then records its own slot at `running.size()` before being pushed. An animation that finishes at once in the group path is never added, so it gets no entry.

`tick` needs several changes. It swaps `running` into `current` with indices unchanged, so every stored place just flips to `inTicking = true`. An animation that ends by time or because `targetGone` is forgotten. `forget` compares the address at the stored place with the animation's own address, so a newer entry for the same pair is left alone. Additions made during the tick land in the fresh `running` with `inTicking` false, which stays correct. The close-up now has to skip replaced entries from `a.running` too, since they are no longer erased. Afterwards, I rebuild the map in one pass over the merged list. That is linear and simpler than patching indices. `at` checks bounds and returns null when there is no ticking list, so a stale place yields nothing rather than a bad reference.

`runningCount` used to count all of `running` and only the live part of the ticking list. Now both lists can hold replaced entries, so it counts live entries in each.

There are edge cases. A replaced entry can keep `running` non-empty, which keeps the ticker alive for one more tick before the close-up drops it; that is harmless. The hash is a plain xor of the pointer hash and the shifted property, which is enough here. Two different views sharing a target pointer but differing in view or window fail `same` and aren't replaced. The new animation then takes over the map entry, which hides the older one from later lookups. I judge that acceptable because those keys should coincide only in odd cases, though it deserves a look.

Tests should pin down several things. Re-animating the same property while running replaces the old animation and notifies its group. The same holds when `add` happens inside a tick, both for an animation in the ticking list and for one added earlier in that same tick. `runningCount` excludes replaced entries before the next tick. An animation that ends in a tick doesn't wipe a newer entry for the same pair. Animating thousands of views twice in a row should stay roughly linear.